The sources do not follow one formatting style. Some lines run past the column limit, short functions are written on one line in some places and on several in others, long ternary assignments and call arguments wrap in different ways, and a system header in the tool sits outside its include group. A formatter run over the tree would rewrite these spots, so every real change to these files picks up unrelated whitespace churn. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits.

This file is the ID3 and XML PAD display code. The behaviour here is fine. The layout is not. `orNull` is a one-line function body on a single line, while similar helpers elsewhere are split. The `id3_tag *tag = buf != nullptr ? ... : nullptr;` assignment in `vamtdii_showId3`, and the `XMLCMSG_DOCPTR_t doc = ...` assignment in `vamtdii_showXmlId3`, break after the `=` sign's right-hand side begins and hang the `?` and `:` under it. The formatter prefers to break right after the `=` so the whole condition can sit on the next line. The `VAMTDI_SHOW_LOG` call that prints file, line and string wraps `orNull(string)` onto its own line, although it fits on the previous one.

The padded `vamtdi_padFields` table is also slightly off. Its second column is aligned one space closer than the formatter's alignment puts it. It looks hand-aligned rather than tool-aligned. I will not change the table's contents, the labels or their embedded spaces. Those strings are printed as-is, and the tool's show loop over `vamtdi_padFields` depends on them, so only the whitespace between the initializers moves.

The cause is that these files do not match what a single pass of the formatter produces. I could fix only the lines that look worst. But then the next full format run would still produce a noisy diff, and the point is that such a run becomes a no-op. So I will run the formatter over the whole set rather than touch lines selectively. That means the sibling sources change too:
- In the fuzz target, the `xmlcmsg_readPad` call is rewrapped after the `=`.
- In the xmlcmsg tests, `schema()` and `example()` are split, and the long `for` over the schema paths and the long `EXPECT_TRUE` are wrapped.
- In the library wrapper, the one-line `xmlcmsg_*` forwarding functions are split.
- In padtool, `<unistd.h>` moves up beside `<sys/stat.h>`, and the over-long single-line `for` loops and the `groupNode` test are broken.

One judgement call is how short functions are treated. Free functions get their bodies on separate lines. The `FileCloser::operator()` defined inside its struct stays on one line. That is consistent with a rule that keeps only in-class definitions short. I will leave the formatter's choice alone rather than hand-tune exceptions, because any hand tuning would be undone on the next run.

Moving the `<unistd.h>` include is the only edit that is not pure whitespace, so it needs a moment's care. It moves from after `<string_view>` up into the group with `<sys/stat.h>`. Nothing between the two positions should depend on declarations from it. The declarations used later in the file are still available before they are used, so the move should not change what compiles. I should still build padtool to confirm.

No behaviour changes, so there is no new test to write. What has to hold is this:
- The project builds unchanged.
- The existing tests still pass, including the log-text assertions such as the "Schema Validate Error Code" line, whose string literal I only rewrap and never split.
- The fuzz target still compiles.
- A second formatter run over these files produces no further edits.

That last check is the real pin: if formatting is idempotent across the tree, any future diff in these files will carry only meaningful changes.